Three keyboard and appearance behaviours of our forms differ from the classic desktop behaviour that users expect. A form whose font colour is set makes its disabled controls look enabled, because their text is no longer greyed. When two or more buttons share the same accelerator key, pressing it only moves focus between them and never clicks one; it should click the first enabled, visible one in the window's order. Pressing Enter while a push button has focus activates the default button instead of the focused one. Forms ported from the old UI depend on all three behaviours.

Today TForm::SetFont copies the font colour into the palette's WindowText, ButtonText and Text roles without naming a colour group. That sets every group, Disabled included, so a disabled label or button gets the same text colour as an enabled one and looks enabled. The fix is to set those roles only for the Active and Inactive groups and leave the Disabled group with the style's greyed colour. The alternative of reading the disabled colour back and restoring it would be more code and more fragile.

For accelerators, Qt marks a shortcut that several buttons share as ambiguous, and each press moves focus to the next button instead of clicking. TForm already has an eventFilter and an OfferToChildren walker that visits children in order and stops when the callback returns true. So I intercept QEvent::Shortcut when isAmbiguous() is true and the watched object is a QAbstractButton whose window() is this form. I then walk the form for the first button whose shortcut() equals the event's key() and which is visible and enabled, click it, and consume the event. If none qualifies I return false so Qt handles the event as before. Checking window() == this stops a nested form's buttons from being handled twice. I need to include QShortcutEvent for this.

For Enter, keyPressEvent maps the key through ToClassKey and hands Return and Escape to BroadcastDialogKey, so the default button wins even when another push button has focus. Ahead of that, I click the focused QPushButton if the key is VK_RETURN with no shift state, the button is enabled, and the event was passed on. Requiring passedOn keeps the key preview path from triggering the click. I limit this to QPushButton so checkboxes and radio buttons keep their current Enter handling.

Tests should check three things. A disabled control under a coloured form font still shows the disabled palette colour. Two buttons with one accelerator click the first enabled, visible one, and skip a hidden or disabled first button. Enter on a focused non-default button clicks that button and not the default. The test cleanups elsewhere in the tree change at the same time but do not bear on these paths.